Running clang-format over the sources reflows the hand-laid kControls table, where each control sits on one row as the window was designed, into a form that is hard to read. The table's layout should survive formatting, and the rest of the code should match formatter output.

Right now the kControls array in this file is laid out by hand. Each ControlSpec entry uses designated initializers and sits on one line, or one line plus a continuation, so the table reads like the form it describes. Running clang-format would rewrap those long initializers at its column limit and break up that layout. Elsewhere the code does not match the formatter. The trailing comments on kPanel and kCurtain are padded to a column the formatter doesn't use, and a small helper like toQColor is split over several lines where the formatter would keep it on one line.

I'll fence only the kControls array with clang-format off and on markers, and add a short comment saying why. Loosening the column limit or other style options across the project would affect every file, so it isn't worth it for one table. The code outside the fence just takes the formatter's output: the comment spacing here and the one-line toQColor. Other files probably need the same pass. A useful check is that running clang-format afterwards leaves these files unchanged.